Searching cases by findings or diagnosis fails today whenever the database cannot be written: a read-only file or mount, another workstation holding it for writing, or a copy from an older installation that has no search texts. The user only gets an error message. The search should still find every case, as last written, and should still show no message.

Right now buildCaseSearchQuery matches findings and diagnosis with a subquery on kSearchTextTable. It picks the StudyKeys whose folded column contains kSearchFoldFunction of the search word. The form calls refreshSearchTexts before each search and shows its reason when the refresh fails. On a database it cannot write, or one that is locked, the search therefore never runs. On a database without the search-text tables the subquery cannot even prepare. I would rather not give up on those texts. I also want to avoid failing later when the query prepares. So I'll give the builder a source, search texts or stored texts, defaulting to search texts. For stored texts, each row is matched directly: the column is decoded with kReportTextFunction, folded, and searched with instr against the folded word. That is slower, but it is complete and needs no extra tables.

The form builds the query again with stored texts whenever refreshSearchTexts fails. It only needs to know that the refresh failed, not why. The header comment should say this fallback exists. The test should cover read-only, locked (under a short busy timeout), and read-only without the tables. Each case should check a Chinese match, a case-folded "MÜLLER" matching "Müller", and a miss. It should also check that the queued stale count is unchanged and that no message is shown.